Writing the data file and printing the list report count every entry with its own full tree walk, so an entry nested inside another listed entry is walked again for each listed parent. Large lists with nested entries take far longer than needed. Both should be counted with one walk per outermost entry, while each line is still written or printed as soon as its entry is counted. Results already handed over must not stay in memory or be computed again by later walks. If an entry is asked for again after its result is handed over, it is counted afresh.

The list counter already shares walks: `result(i)` finds the entry around `i` with `enclosing`, and `walkFrom` walks that root and fills `results` for every nested entry the plan reaches. `eachBelow` chooses those targets by skipping entries that already have a result. For the exporter and the report, which go through the list once and drop each line's figures after use, I need a way to move a result out and free it. The trouble is that once the optional in `results` is reset, nothing records that the entry was done. A later walk from some enclosing root would then list it as a target again, count it again and keep the result in memory that no one will read.

So I keep a separate per-entry flag, `answered`, sized with `results` in the constructor and set wherever `walkFrom` stores a result, for the targets and for the root. `eachBelow` checks this flag instead of the optional, so an entry handed over is never a target again. The hand-over is a new `take(i)`: it calls `result(i)`, moves the value out and resets the slot. If someone asks for a taken entry again, `result` walks from `i` alone instead of from its enclosing entry, because a fresh count of one entry should not repeat the whole outer walk. The existing fallback still walks the entry by itself if the outer walk did not reach it. I think I could have used a sentinel value in `results`, but a separate flag keeps "never counted" and "counted and taken" clearly apart.

I also replace the `stable_sort` of `byNorm` with `std::sort`, comparing the norms once and breaking ties by index. Because ties are broken by index, the order stays the same: equal norms stay in index order. The lower-bound lookup in `eachBelow` depends on that order.

Callers change as well. `writeDataFile` now gets a `CountResult` from a count function that takes the index, and `countEach` calls `take`. The report does the same when the row still matches the listed entry. A test should check that `take` returns the same figures as `result`, that `walks` does not go up when later entries nested beside a taken one are counted, that a second request for a taken entry counts it again alone, and that entries with equal norms stay in index order.